When a file that was once registered as a due review copy is later turned into a base of its own, opening it still shows the "reviewing" bar for the old base. The file's own answers are never reviewed. The stale due-file record should only count while the file still matches what was saved.

Right now BaseOpened asks the store for DueFile(base). If a record exists, it shows the kBarReviewing bar text with the original base's name and returns early. The file's own entries are never read. That check only looks at the path. A user can overwrite or edit a generated due file and keep using it as a real base, and it stays stuck as "reviewing" forever.

The record already stores the bytes that were written, so I compare ReadSmallFile(base) with due->bytes. Only an exact match keeps the reviewing behaviour. On any mismatch I call store->ForgetDueFile(base) and fall through to the normal ReadBaseEntriesOf path. I prefer this to comparing timestamps because timestamps change when a file is just touched or copied. ForgetDueFile probably has to be added to the store. I should check what ReadSmallFile returns when a file is missing or too large, since that also counts as a mismatch here. Tests should cover two cases: an unchanged due file still shows the reviewing bar, and a modified due file drops its record and loads its own entries. The comment at the BarNotice call in OpenDueBase is only a small note.